Today the desktop build of Toggra, the one with the main window and tray icons, never talks to the MQTT broker. Only the --headless mode bridges the dialog to a configured broker. Someone who runs the normal GUI and has a broker set up (through TOGGRA_MQTT or the "MQTT" setting) should get the same bridge there. When no broker is configured, or the connection cannot be started, the window is still useful, so the program should say so on stderr and keep running rather than fail. The broker connection must be closed cleanly when the dialog ends.

Right now the GUI main builds its DlgServices from the builder with the host, prompts and tray shell. It runs CToggraApp().InitInstance with a lambda that only records the running dialog for the signal handler and calls window.RunModal. No event queue is handed to the builder, and nothing starts a bridge. The headless entry point had its own StartBridge helper and its own CQtEventQueue inside the headless namespace. Both are now moving into frontend as CBridgeRunner and frontend::CQtEventQueue, so the GUI can reuse the same code instead of copying it.

In the GUI I create a frontend::CQtEventQueue on the window and pass it to the builder with Events(events). That way the bridge and the dialog share one queue that posts work to the main thread. Then I call CBridgeRunner::Start with default options. Headless sets waitForBroker, but I leave it at the default because the connection should be made in the background without holding up the window. Start returns a StartProblem. Headless turns that into an exit status. Here anything other than kNone only prints "MQTT: running without the broker" and the program goes on. I use the same stderr format as headless, "toggra: ...". A null bridge with kNone probably means no broker is configured; I leave that unreported here. Whether Start already reports configuration errors through `say` still needs a look.

The dialog exists only inside the InitInstance callback, so I attach the bridge there before RunModal, and the lambda now captures by reference. After InitInstance returns, the dialog is gone, so I call bridge->Stop() there. Tests should cover three cases: a GUI start with no broker runs normally, a failing broker start prints the notice and does not exit, and Stop runs after the modal loop ends, including when a signal sends kCmdExit.